Under sanitizer builds, the SDL saver tests can fail even when the engine itself is fine. When the forked engine exits, the leak checker reports memory that the system libraries behind SDL (D-Bus, X11, SDL2) keep for the life of the process. The engine's own leaks should still be caught, and the tests should stop failing on these reports.

Today SetUpTestSuite builds a show from red.png into a temporary directory. Each test forks a child, sets PICTOVA_BACKEND to sdl, adjusts XSCREENSAVER_WINDOW and runs the show. In a sanitizer build, LeakSanitizer runs in that child at exit. It probably flags allocations made inside libdbus-1, libX11 and SDL2 that are never freed. These are not ours, and they can make the child's exit status a failure. I could turn off leak detection for the child completely. That would hide real leaks in the engine, so instead I want a narrow suppression list.

The suite already has a scratch directory that TearDownTestSuite removes. I will write lsan.supp there, with one leak: entry each for libdbus-1.so, libX11.so and libSDL2. Then the child sets LSAN_OPTIONS to point at that file before it runs the show, so only the engine process gets it. This needs <fstream> in the test file if it is not already included. Outside sanitizer builds the variable should have no effect.